The pty test harness cannot yet support the end-to-end TUI tests we want to write. Today a spawned program's stderr and stdin are both bound to the terminal. A test therefore cannot tell which stream a message went to, and cannot run a program with stdin not attached to the terminal. Tests also have no way to locate text on the screen, click it with the mouse, or wait for text to disappear. They cannot check that a program restores the terminal settings it found, and they cannot reach the child's process id. The harness should offer all of these so that route-by-route TUI tests can be written simply.

Today `PtyProgram::start` calls `forkpty`, which opens the pty, forks and makes the slave the child's controlling terminal on descriptors 0 to 2, all in one step. That is convenient, but it leaves no room to act between opening the pty and the child running. Two of the things I need sit exactly in that gap. Standard error should go to a pipe of its own, and stdin should come from /dev/null. Both are descriptor rearrangements in the child after the terminal is attached. I also want the slave's termios read before the program can touch them. So I'm splitting `forkpty` into `openpty`, `fork` and `login_tty`. `login_tty` keeps the same new-session and controlling-terminal behaviour. In the child I then optionally dup a read-only /dev/null onto 0 and the pipe's write end onto stderr. The parent closes the slave and the write end.

I create the stderr pipe with `pipe2(O_CLOEXEC)`, so the read end doesn't leak into the child. The write end survives only through the `dup2` onto descriptor 2, which clears close-on-exec. The read end is non-blocking, which lets `take_error_output` drain it in a loop until `read` returns 0 or fails with EAGAIN, retrying on EINTR. I call it from `take_output`, so ordinary pumping collects stderr too. I also call it in `wait_exit` right after `waitpid` reaps the child. Once the child is gone its pipe writes are complete, so `error_output` is whole when a test checks the exit status. On every early failure path the pipe's write end must be closed, and the master and slave as well once they exist. `reap` closes the read end alongside the master.

For terminal restore checks I keep the attributes read from the slave right after `openpty` and before `fork`. That is the state the program found. `attributes()` reads the current state through the master and returns nothing once the master is closed.

`find_text` has to give cell positions, not byte offsets. Wide characters complicate this: a wide cell occupies two columns, and multibyte UTF-8 spans several bytes. I build each row as a string while recording the starting column of every byte. Empty cells become a space, and I advance x by the cell width, at least 1. A byte match then maps back to its column. Occurrences count row by row and restart the search one byte further on, so overlapping hits count. An empty needle yields nothing. Matches across rows are not attempted. `click_text` waits for the text and then sends an SGR left press and release at its first cell. `wait_for_no_text` is just the negation of the same check. I'm also exposing `pid()` so tests can inspect /proc.

Tests should check three things. First, find positions on the demo: "bold" at column 6, row 1, a second occurrence of "o", a missing one, and the empty string. Second, a click on "bold" should be reported back as mouse down and mouse up at 6,1, and clicking absent text should fail quickly. Third, a line of two wide CJK characters followed by Y should put Y at column 4. For stderr, `sh` writing to both streams and exiting 3 should show "err" only in `error_output` and "out" only on the terminal.

The new TUI route tests build on these pieces. They use `find_text` with the cell attributes to detect the underlined selected tab, and they click tabs and buttons by label.